The header row and column of the browse-data grids should show bold text. Today the bold comes only from a font the model returns for its header cells, which the header view may not honour. The corner text is made bold separately. Header rows and columns should reliably render bold, matching the corner.

Right now TBrowseGridModel::headerData answers Qt::FontRole with a bold QFont. PaintCorner builds its own bold copy of horizontalHeader()->font() and paints the corner with it. So the header sections depend on the model's font role being honoured. The font the header widget itself reports stays non-bold. A test can only check the model's answer, not what the view draws. I'd rather have the views own this. In the TBrowseGridView constructor I'll set a bold font on both the top and side headers. Then PaintCorner just uses horizontalHeader()->font() for the painter and the QFontMetrics. The corner, the columns and the rows then share one font and cannot drift apart.

The FontRole case in the model and its QFont include can go. The test should assert that both the horizontal and the vertical header fonts of PricesGrid are bold, instead of querying FontRole.